The control registry is not safe to use from several threads. A library has no way to withdraw its classes when it unloads. Registering a name a second time has no defined meaning: the current comment says only that registration returns true. Hosts that load and unload control libraries need all three settled. Concurrent lookups and registrations must work, a library must be able to remove only its own entry, and a clash between two factories must keep the first and report the failure.

Today `ControlRegistry` keeps a bare `std::map` of lower-case names to `std::function` factories, with no lock. Its comment promises only that `registerClass` returns true. I want identity: "the same factory again" succeeds, "another factory" fails and keeps the first, and removal happens only when the caller's factory holds the name. `std::function` cannot be compared, so I switch `Factory` to a plain function pointer. Captureless lambdas still convert to it. Any caller that registers a capturing lambda has to change, and I still need to check the callers. The map gets a `mutable std::mutex`, so the const `contains`, `classNames` and `create` can lock as well.

`create` should copy the pointer under the lock and call it after releasing the lock. Then a factory that registers something, or takes a long time, cannot deadlock or hold up other threads. Tests should cover these cases:
- Re-registering the same factory returns true.
- A rival factory gets false and the first one stays.
- Unregistering with the wrong factory returns false.
- Names match regardless of case, and `classNames` comes back in lower case.
- Registrations and creations run at the same time from several threads.